The "wrap a semitone value into 0–11" arithmetic, `((x % 12) + 12) % 12`, is written out by hand in many places: chord-root checks, practice programs, the tuner's note names, voicing analysis and tests. It is easy to get wrong and hard to read. Every site should use one shared definition of pitch class.

Here `soundingRoot` folds the symbol root plus the transpose into 0–11 with the double-modulo idiom. The `SequenceWords` constructor does the same when it computes `playedRoot` from the letter's semitones and the accidental. The idiom is needed because C++ `%` can return a negative value for a negative left operand. A transpose or a flat can push the sum below zero. I want both sites to call `guitar::pitchClassOf`, so the mismatch comparison uses exactly the same normalisation as everywhere else. That includes `programPitch`, the tuner's `noteName`, `shapeName`, the voicing code and the key-spelling test. Keeping a local helper such as the existing `mod12` would leave several copies of the idiom. So I make `mod12` delegate to the shared function instead.

The function must return 0–11 for any int, including negatives like −1 (which must give 11) and multiples of 12. A test should pin down negative inputs, inputs just below and at 12, and large offsets. Files that now call it need `guitar.h` included. The tuner source and the key-spelling test do not include it yet.